When a sheet-finding test misses, the corner check in the tests reports two separate near-equality failures per corner under a numeric trace. That is noisy and hard to read. Each failing corner should give one clear message saying which corner it is and where it was found.

Today expectCorners loops over the four corners. Inside a SCOPED_TRACE(k) it runs two EXPECT_NEAR checks, one for x and one for y. So a corner that is far off usually yields two failure blocks. Each block restates the expected value, the actual value and the tolerance, and the trace shows only a bare index. When several corners drift, as a wrong-sheet detection tends to cause, the output doubles up. It also never says plainly where the corner landed. I want one assertion per corner that tests both coordinates together against the same tolerance d, with an inclusive bound (fabs of the difference is at most d).

The failure message should name the corner index and print the found x and y. With the index in the message, the scoped trace is no longer needed. The ordering requirement stays as it is: corner k is compared with truth k. This needs std::fabs, so the file must have cmath available; that still needs a check. Callers pass the tolerance positionally, so renaming the parameter to d changes nothing for them. The existing tests that call this helper then cover the change.